Ending the program with Ctrl+C or a plain kill does not behave like closing its window. The form's close handler never runs, and once sound has started the program ignores these requests and keeps running. Both should end it the same clean way a click on the window's close button does. A shell's background job should still ignore Ctrl+C. Separately, message and input dialogs should always open centred over the main window. Today a second dialog can open mid-screen. An uncaught error should also show in a proper error box with the error icon.

Right now `Application::initialize` creates the QApplication, turns off quit-on-last-window-closed and starts the dialog host. It does nothing about signals. SIGTERM or SIGINT therefore takes the default action and kills the process outright, so no close handler runs. The other problem is SDL. When the audio device opens, SDL installs its own handlers and turns the signals into events that nobody reads, so the program stops ending on them at all. The sound code has to set SDL's no-signal-handlers hint before it initialises the audio subsystem. Otherwise nothing I do here survives.

A signal handler may only do async-signal-safe work, so it cannot touch Qt or the form. I'll use a self-pipe. `onEndSignal` writes one byte to a pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A QSocketNotifier owned by the app watches the read end, and the real work happens on the main thread in the event loop, like a click. Because the write end is non-blocking, a burst of signals can never stall the handler. The handler saves and restores errno and ignores `write`'s result. On the main thread I drain the pipe, so several signals collapse into one close. Then I close the main form. Its close handler normally ends the process, but a form may have none, so afterwards I call `Application::terminate()` and `exitProcess(0)` so the signal always ends the program. If `pipe2` fails I simply leave the signals at their defaults. I install with SA_RESTART. Before replacing each handler I check whether it is currently SIG_IGN and keep it that way, so a background job started by a shell still ignores SIGINT.

To close "the main form" I need to know which one it is. I'll treat the first form created as the main window. Every `Form` reports itself from its constructor and destructor, and the pointer is cleared only when that first form goes. It is not handed on to a later form, so after the main window is destroyed `mainForm()` returns null. Exposing it as `Application::mainForm()` also fixes the dialogs. They currently take `QApplication::activeWindow()` as parent, and that is null once an earlier dialog has closed, which is why the next one opens mid-screen. `runInputQuery` and `runShowMessage` should parent to the main form's widget instead, with null when there is none.

For the error box I'll give `runShowMessage` an icon parameter. I'll add a `showErrorMessage` that passes `QMessageBox::Critical`, and have `showException` call it, still inside its try so nothing escapes into Qt's dispatch. `showMessage` keeps NoIcon.

For tests, `DialogRecord` should gain the owning form. Scripted runs can then check that input and message dialogs record the first form as owner, and record null after that form is destroyed. Testing the signal path probably needs a child process: send it SIGTERM and check that its close handler ran and that it exited with code 0. A second case should start it with SIGINT ignored and confirm SIGINT leaves it running.